The progress-reporting source file puts opening braces on the same line as `switch`, `try` and `catch`, which breaks the project's brace style of putting the brace on its own line. Reformat these spots to match so the file reads consistently, without changing behaviour.

In `operationName` and `phaseName`, the `switch` statements open their brace on the same line as the keyword. In `reportProgress`, the `try`/`catch (...)` pair that invokes the observer function is written as `try {` and `} catch (...) {`. The rest of the file, such as the function bodies, puts each opening brace on its own line. The need is purely stylistic: these few constructs break that convention. I am moving each brace onto its own line and splitting `catch` away from the closing brace of `try`.

This is whitespace and layout only. The case labels, return strings, the early return when `function` is empty, the call `(*function)(step)` and the empty catch-all that swallows observer exceptions all stay exactly as they are. No tests need new assertions. The existing ones should pass unchanged, which confirms the reformat changes nothing in behaviour. Other files may get the same treatment, and that is probably worth a look.